Long translated messages show up as one unbroken line. Callers need a way to wrap an atr_String at whitespace to a given width without splitting words. Each line should stay independent, and text that already has line feeds should optionally be left alone. The width must ignore the extra characters of internationalisation test mode.

atr_String can be built, and can have a pattern replaced by untranslated text, but it cannot be reflowed for display. Raw text only becomes an atr_String through translation, which is a friend relationship. So the wrapping belongs in the class itself as static members, taking and returning atr_String, rather than in a helper that works on char pointers and would lose that guarantee. BreakLineString wraps a single line. A line ends with the first word that reaches width bytes, so every line except the last is at least width bytes long. A long word is never split, and only the one whitespace byte at each break is dropped. AddLineBreaks applies that wrapping to each existing line on its own. With onlyUnbroken set, any text that already contains a line feed comes back unchanged.

Edge cases I need to pin down in the comment and in the tests. A text of at most width bytes comes back shared, not copied. A width of 0 behaves as 1. A word longer than width stays whole and ends its line. The last line may be shorter than width. The internationalisation test-mode markers must not count toward width, so a wrapped test-mode string breaks at the same places as the plain one. I still need to check how test mode marks its extra characters in the implementation.